Loading a JSON file is done by hand in several places: global settings, the app settings file and module settings files. Each place opens the file, decodes the text and parses the JSON separately. The copies drift apart over time and are tedious to maintain. The goal is one shared way to read a JSON file that tells apart "could not open" from "could not parse". Every caller should keep its current log messages and error handling.

Today readGlobalSettings opens a QFile, logs the errorString if the open fails, runs the bytes through decodeFileText, closes the file, and then calls JsonText::read with a bool ok flag. VLApp::loadSettings and readModule repeat this same sequence almost word for word. I want to pull it into a helper in the filetext module, readJsonFile. It returns a small result with a status (CannotOpen, CannotParse or success), the open error string and the parsed value. Callers can then branch on the status and keep their own messages and dialogs. I prefer this over a plain bool-returning helper because loadSettings needs the open error text, and the callers react differently to open failures and parse failures.

The type check on the parsed value stays at each call site. So do the early returns.

One edge case: readModule used to check file.exists() before opening. I expect a missing file to show up as CannotOpen, so it logs the same "does not exist" message. This file no longer needs jsontext.h or QFile once the helper exists.

Tests should cover three cases: a missing path gives CannotOpen with a non-empty openError, malformed JSON gives CannotParse, and a valid map comes back unchanged.